Failure messages already show control bytes from typed paths as escapes, so they cannot drive the terminal. Other notices still print them raw: the message about removing partial files left in an output folder by an interrupted run, and decoder warnings. A folder name containing an escape sequence can clear or corrupt the screen. Every echoed path or decoder word should be escaped the same way.

Right now OneLine does two jobs in one loop. It folds '\n' and '\r' into single spaces, skipping a break when the line is empty or already ends in a space. It also rewrites any other byte below 0x20, or 0x7F, except tab, as \xNN. Only failures pass through it. OutputFolder::Claim prints the folder name raw, and Decode writes the decoder warnings straight to stderr with fputs. I want the escaping in one shared place, so I'm moving it into Printable in the terminal code. It keeps '\n' and tab, because multi-line warnings should still print as lines. Claim and Decode can then call it.

OneLine then only has to fold breaks. Printable keeps '\n' but would escape '\r', so I first turn every '\r' into '\n'. That keeps a carriage return collapsing to a space instead of printing as \x0d. The test creates a partial file inside a folder whose name holds ESC[2J. It checks that the notice shows 'd/o\x1b[2J' and that stderr contains no raw ESC byte.